Two test helpers that fork children each carry their own copy of the code that restores SIGINT, SIGTERM and SIGHUP to default and unblocks them before running the child. The copies can drift apart. One shared routine both use is wanted, so the behaviour stays identical.

Right now shellstatus sets the three ending signals to SIG_DFL and unblocks them in its forked child before _exit(body()). The process-launching class in another file does the same before alarm and exec. The reason is the same in both places: a test started as a background job of a script inherits an ignored SIGINT, which survives exec, so a child could not be interrupted. The two blocks are near-identical, and only one carries the explanatory comment.

I'll put one inline function in the shared test header next to testbinfolder and runcapture, and call it from both children. It runs between fork and exec, so it must stay async-signal-safe: only signal, sigemptyset, sigaddset and sigprocmask. No allocation, no logging. Behaviour should not change, so the existing tests that run children and check their exit or termination should keep passing. A useful check is that a child started while SIGINT is ignored can still be ended by it.